The depot-configuration benchmarks on the large station measure only the layout editor, adding and deleting a storehouse, and the plan-position window's OK. Two other windows that get slow on a big station have no coverage. The first is the splitter table for a unit of storehouses, which is filled at load and then saved. The second is the loading of grain records for a storehouse. I want both timed on the same station so regressions show up. Each run must leave the station as it found it, so the rest of the suite stays comparable.

Today the file builds on the shared big-station state in g_state. It times Form3, FrmWZ and the add/delete cascade. Each add is paired with a delete so the station ends unchanged. Form4, the splitter table, fills its rows when it opens, and CommBC_Click saves them. FormLQXX loads the grain records for g_state->GrainHouseNo. Neither is exercised here, so cost that grows with 50 storehouses and ten years of daily data goes unmeasured.

For Form4 I construct the window and save inside the timed loop. Saving writes to BuildType, and there is no natural inverse action to pair with it the way delete pairs with add. So I snapshot the table with a SELECT ordered by rowid before the loop. Afterwards, inside one db::Transaction, I clear BuildType and reinsert the saved rows. Then I requery RsBuildType, because the shared recordset would otherwise keep stale rows for the benchmarks that follow. The insert assumes BuildType has five columns. I should check that against the schema, since a mismatch would break the restore quietly. Calling DoNotOptimize on visibleRows keeps the fill from being optimised away. I label it as unit 1 of five storehouses, which is probably what the form loads by default. That is worth confirming.

For FormLQXX I set GrainHouseNo to 1 and only construct the window, reading LoadedRows so the load counts. Loading is read-only, so no restore is needed. Two things still need a look. Both headers must be included. GrainHouseNo is left at 1 afterwards, so later code should not depend on its earlier value. I should also check that storehouse 1 really has a decade of grain records, so the number means something.